The test that checks that ending processes by name never ends the test program itself is unreliable. If another copy of the same test binary is running at the same moment, for example a build in another folder, that test ends it. The test should detect this situation and skip itself so that concurrent runs do not kill each other.

NeverEndsThisProgramItself takes this executable's file name, upper-cases it and passes it to platform::endProcessesByName. It then expects matched and ended to be zero. Case-insensitive matching probably still matches an identically named program. So if a second copy of this test binary is running, for instance a parallel run from another build folder, the call hits that process. The counts are no longer zero, and the other run dies. The test is checking that our own pid is excluded, but a foreign process with the same name defeats that check.

Before the call, I add a helper that walks /proc. It skips our own pid (from QCoreApplication::applicationPid) and any entry whose name does not begin with a digit. For each remaining entry it resolves the exe symlink's target and compares the file name against ours. If there is a match, the test calls GTEST_SKIP and names the program. Entries whose exe link cannot be read resolve to an empty name, so they never match. The file needs QDir for this.